When an append to an existing particle list file is killed or fails partway, for example on a full disk, the file is left ending in a half-written record. The next pass's header then runs onto that broken line. Appended list files should always end with whole records, so that later passes and readers never see a torn line.

Today the append path goes through a local AppendingFile. It opens the file with fopen in "ab" mode and fwrites the formatted blocks, then throws IoError if a write or the final fclose fails. Nothing cleans up what is already on disk. A process killed mid-block, or a write stopped by a size limit, leaves a partial record with no CR LF, and the next header is glued onto it. New files are not affected, because AtomicFileWriter only renames them into place once they are complete.

The plan is to replace AppendingFile with a line-aware appender, platform::LineAppender, probably shared with other code. Before appending, it cuts the file back to its last CR LF. On failure, it truncates to the last whole record it wrote before rethrowing, and the IoError still names the file. The header comment in tParticleListFile must describe this. Tests should pin down two things. A pre-existing torn tail must be cut off before the new header. An append stopped by a file-size limit must keep the whole records it wrote, end in CR LF, leave no torn lines, and report "File too large".